The R-peak detector sets its beat threshold at 40 % of the largest curvature in the whole recording. When a step starts, its first samples can still belong to the step before, at another amplitude or rate. If that leftover is sharper than the step's own beats, real beats fall under the threshold and are missed, so the counts and rates come out wrong. The threshold should follow the step's typical beat and not be set by one outlier.

Today Measure computes the curvature c over ±10 ms, takes cmax over all samples, and sets the threshold at 0.4 * cmax. After that come the refractory scan and the 150 ms spacing. One large transient at the start, such as the tail of a previous step with a bigger amplitude, raises cmax. Ordinary beats later in the step then drop below 40 % of it and go uncounted. A simple max is too fragile. A high percentile over all samples would not work either, because most samples are baseline and not beats. What I want is one representative peak per beat-sized stretch. So I split the trace into windows of 2.5 s, which holds at least one beat at 30 bpm and above. I take the maximum curvature in each window and use the median of those maxima as the typical beat. The threshold becomes 0.4 of that median. A single outlier window then has no effect as long as there are several windows.

Edge cases: the first window is always kept, so a short recording still gives one value and the median exists. A trailing piece shorter than half a window is skipped, because it may hold no beat and would drag the median down. The cmax < 0.02 check for a flat trace stays as it is. A test should feed a step whose first second carries large, sharp complexes and whose remainder has smaller beats, and check that every later beat is detected. A second test should check that a steady trace still gives the same beat count as before.